Two statements in the mask-zone code, the `iso-chip` rectangle in `ZoneRects` and the row pointer in the landscape loop of `Draw`, run past the line length the rest of the code keeps to. The lines should be wrapped to match the project's formatting, with no change to what they compute, so the file reads consistently and formats cleanly.

In `ZoneRects`, the `iso-chip` branch pushes one `Span` spanning the chip bounds grown by the margin `m`, all on one long line. In `Draw`, the landscape loop works out `row` from `pixels.data()` plus `(canvas.height - 1 - u) * canvas.width`, again on one line that is too wide. Both expressions are right as they are. The only problem is their width, which probably trips the formatter the project runs and stands out beside the wrapped calls around them, such as the `afnor-chip` branch just below.

I wrap each one where the formatter would break it. The `Span` call goes onto its own continuation line under `push_back`. The `row` initialiser breaks after the `=`. I keep the arguments, the order of operations and the `static_cast<size_t>` exactly as they are, so the pixels written and the rectangles produced do not change. Other files are being reformatted the same way. The existing zone and landscape tests still need a look, and their expected pixel boxes should be checked against what the code produces. No new test is needed for the wrapping itself.